Passes that read through a whole large data space only once, such as the whole-space search, the pivot report and the stretch reply, leave every page of the mapped line file they touched resident. The process's peak memory therefore grows with the file, not with what a pass actually works on at a time. Once a read-only pass is done with a stretch of records, it should be able to hand those mapped pages back to the kernel. Later reads must see the same bytes, and records written in memory must never be lost. The bench should be able to compare runs with and without this.

Today the only place that looks at the kernel's page map is MappedPagesUnwritten. It opens /proc/self/pagemap, reads the 64-bit entries for the mapped range in chunks of at most 65536, and treats a page as written when it is swapped out, or present without the file bit. A short pread makes it answer false. Nothing ever releases mapped pages, so after a pass reads the whole line file, all of it stays counted in the process's resident memory and in VmHWM.

What I want is a way to drop pages with MADV_DONTNEED after a read-only pass. On a private file mapping, that re-reads an untouched page from the page cache the next time it is accessed. A private copy, though, is discarded along with its new bytes. So I must drop only the pages the page map shows as still the file's: never touched, or present with the file bit. That is the same test MappedPagesUnwritten already makes. I'll pull the pagemap walk into a ReadPageMap helper that calls a visitor per entry and lets it stop early, and pull the bit test into PageWritten. MappedPagesUnwritten then becomes a short visitor and returns read && unwritten, which keeps its behaviour: it still answers false on a failed read or on the first written page.

The new GiveBackUnwrittenPages takes an offset and a byte count. It returns 0 when the refusal seam is set, when nothing is mapped (memory that was read rather than mapped), or when the offset is at or past mapped_. It clamps the count to the mapped size, rounds the start up to a page and the end down to a page. That way it only touches whole pages the file fills completely. The last partial page may hold records appended behind the file's bytes, so it is never dropped. Rather than one madvise per page, I collect runs of consecutive unwritten pages and flush a run whenever a written page interrupts it, and once more at the end. The return value counts only the bytes of runs whose madvise succeeded.

If the pagemap read fails partway, the visitor simply is not called for the remaining pages, so they never join a run and are kept. Only pages known to be the file's get dropped. The function is const because the memory's content is unchanged afterwards. There is a real race, though: a page written between the pagemap look and the madvise would lose its bytes. The header comment has to say that no thread may write into the range meanwhile, and that this is for read-only passes only.

Around it, the record array gets a GiveBackUnwritten wrapper that turns record indices into byte offsets and clamps the count to size_ - first. Callers such as the stretch reply can then give back their lines once the families are done; that helper in the line pages code still needs a look. A static SetGiveBackRefused seam lets the bench keep the pages, driven by an environment variable. The search and pivot benches gain an optional second run in the same process, to show what re-reading given-back pages costs.

Tests should pin down several cases. Unwritten whole pages are given back, the returned byte count matches, and the bytes read afterwards are unchanged. A page written in memory keeps its new content and is not counted. The trailing partial page is never dropped. An offset at or past the mapped end, a read rather than mapped load, and the refusal seam all return 0. MappedPagesUnwritten still gives the same answers it did before.